The test fixtures keep their own owning wrapper for references the host hands out. It does the same job as the builder's `HostReference`, but its accessor has a different name. The two can drift apart, and the tests never exercise the wrapper the production code actually relies on. The tests should use the production wrapper directly, and both should share one accessor name.

The builder also spells out the same "call failed / call gave back no surface" check, with its error texts, once for NURBS surfaces and once for plane surfaces. That check should live in one place. Every error message and return value must stay exactly as it is today.

Today two classes own a host reference and release it at the end of scope. One is `HostReference` in the builder's header, whose write accessor is `Cell()`. The other is `Held` in the test fixture header, whose accessor is `Out()`. Their bodies are the same: a null-initialised pointer, `Release` in the destructor, copying deleted, and `Get` plus `operator->`. Keeping both means any fix to one silently misses the other, and the tests prove nothing about the wrapper the builder uses. I want the fixture to include the production header and make `Held` an alias of `HostReference`. That way the existing tests keep compiling without touching every use.

To make the alias work, one accessor name has to win. The tests use `Out()` in many places, while the builder uses `Cell()` in only a handful of calls in this file. So I rename the production accessor to `Out()` and update those callers: `CreateTrimmedSurface` for the plane, NURBS and trimming-loop calls, and the two `NewBody` calls in `CreateBodyFromSurface` and `CreateSolidFromMesh`. Other builder sources may still call `Cell()`, and those still need a look. The header's comment says the wrapper exists so that no path "of a builder" keeps a reference. Since tests now hold these too, that wording should speak of the caller generally. The header also probably has to sit somewhere the test target can include it.

Separately, `CreateNurbsSurface` and `CreatePlaneSurface` end with the same two-step check. If the host call's status is not success, they set the "Unable to create … surface" text and return 0. If the call succeeded but the cell is still null, they set the "Unable to create valid … surface" text and return 0. Otherwise they return 1. I'll pull this into one file-local helper. It takes the status, the cell, and the two texts, and both functions return its result. The helper goes next to `Succeeded`, since it builds on that.

The subtle point is when the cell gets read. I'll pass the host call's result and the cell's address as two arguments in the same call. C++ leaves argument evaluation order unspecified, so the helper must not receive `*surfaceCell` as a value, because that read could happen before the host writes the cell. Passing the `HostSurface* const*` and dereferencing inside the helper guarantees the read happens after the call has returned. I'll say so in the helper's comment so nobody later "simplifies" it into a by-value parameter. The status check also still comes first, so a failed call reports the failure text even when the cell happens to be non-null.

I considered a macro or a lambda per site, but a plain function is clearer and easier to test through its callers. I also considered folding the `NewBody` checks into the same helper. Those check `body.Get()` with a single message, "Unable to create new body", and they don't deal with surfaces, so I leave them as they are.

Tests should pin down the behaviour through the public builders. A host that fails `MakePlaneSurface` or `MakeBsplineSurface` should produce a return of 0 and the "Unable to create …" text. A host that reports success but leaves the cell null should produce 0 and the "valid" text. A normal call should produce 1 with no error. The fixture's `Held` should still release what it holds, which now exercises `HostReference` itself.